The database-failure test and the pass-ordering comment tie the reliable queue to an entry's identity. The test captures stderr at quit and looks for that entry's receipt there. It expects the stored events row to hold that receipt and the next run to deliver it. The comment promises an order "by stamp then id". The tests should pin only the guarantees users rely on: nothing lost, nothing repeated, and oldest entries sent first.

Today the last phase of DatabaseFailuresNeitherLoseNorRepeatAnEntry switches the service to DROP and calls rate(5). It reads the receipt of the last "urate" request into held. It then calls game_reliable_quit under CaptureStderr and expects held to appear in the output. Finally it checks that the events row's n equals held and that the next run's third accepted request carries held. This holds the queue to two details: quit has to report a refused entry by its id, and the stored row has to be the receipt string. The comment on APassSendsTheOldestEntriesFirst also promises id as the tie-break after stamp. The identity is probably going away or changing shape, so these checks would fail even when nothing is lost or repeated.

I keep the scenario and assert only what matters. I drop the explicit quit call and the stderr capture, and stop() does the shutdown. After stop, exactly one row sits in events. After restart in SERVE mode and one RELIABLE_RESEND_AGE step, accepted() reaches 3 and game_reliable_pending() returns to 0. That shows the entry was kept once and sent once, without matching strings. The earlier parts of the test already check pending against zero the same way, so this fits.

I trim the ordering comment to "oldest first" and leave the test body alone. Whether stop() still runs the quit path I need to confirm in the fixture. I also need to check that no other test reads an entry's receipt or expects quit to write to stderr.